Several benchmark files each carry their own identical helper that generates a book of n bookings once and caches it. The copies can drift apart, and each file repeats the same caching code. The benchmarks should share one cached generated book per size.

Right now this balances benchmark defines a local BuchMit(int n). It keeps a static std::map<int, Buch>, generates a book with bench::GeneriereBuch(n, 7) the first time a size is asked for, and returns a reference to it. The journal, income/expense and at least one other benchmark file carry the same function word for word. Changing the seed or the caching in one copy would quietly make the benchmarks measure different books. The generator module already owns GeneriereBuch, so it is the natural home for the cache. I'll declare BuchMit in the generator header and define it once in the generator source.

Each benchmark file then only needs using bench::BuchMit, so its call sites stay unchanged, and the <map> include moves out of these files. The seed must stay 7. The cache must still return a stable reference, which std::map gives because its elements don't move when new ones are inserted. The cache now lives in one function, so every benchmark that calls it within the same program shares the same book for a given size. The header comment should say so. This sharing is probably the intent, since a book is then built once per size. A check worth having: two calls with the same n return the same object, and its contents match GeneriereBuch(n, 7).